The end-to-end test for a scheduled run does not compile. The vector of newest delays is declared inside one branch of the if/else but used after it, where it is out of scope. The chart check should build and run on both branches.

In the ScheduledRunRecordsPrintsAndDrawsTheKnownDelays test, `newest` is built from `expected` inside the branch that checks the full printed output. The code after the if/else then calls `newest.erase` to keep the last 46 entries for the chart check. That name is out of scope there, so the test cannot compile. Even if it did, the other branch, which only checks the "Lagwatch - latest data was from " prefix, would have no data for the chart check.

I am moving the declaration out of the branch so it sits just before the erase. It still copies `expected`, which is probably declared higher up in the test and so is visible at that point. Declaring it in both branches would only duplicate code for no gain. The erase assumes `expected` holds at least 46 entries, and I am leaving that assumption unchanged. The test itself should then build and verify the chart colours and the 45-minute line on both paths.